The game-services screen gives its list all the panel height below the header and tabs, so there is nowhere to put a line of text under the list, such as a status or hint. Reserve a short strip at the bottom of the panel, beneath the list, so a footer line can be drawn without overlapping rows.

Today layoutFor runs the list rect from the current y down to the panel's bottom minus kPadding. visibleRows is then computed by flooring the list height by kRowHeight. Any text drawn under the list would therefore land on top of rows, or outside the panel. I want a footer rect in Layout, next to back and subtitle, that sits a fixed height above the panel's bottom edge. The list then ends a little gap above that rect. I'll use half of kPadding below the footer and half of kGap between list and footer. That keeps the footer tight to the edge while still separating it from the rows.

Because visibleRows comes from the list height, it will shrink on short panels, and the existing max(1.0, …) still guarantees at least one row. The max(0.0, …) on the height also still guards tiny screens. Whatever draws the footer and the touch handling need a look, so taps in the footer don't hit rows. A test should check that footer sits inside the panel, that list.maxY stays at or above footer.minY, and that visibleRows never drops below one.